The sash measuring logic (a sash's bounding box including arcs, its sides in centimetres, the middle point of a side, and the two `TokfSizeGrid::Build` overloads) currently lives in the same source file as the QPainter drawing of sashes and handles. Code that only wants to measure a sash, such as the sizing sketch, therefore has to depend on painting code. The measuring should become a separate sizing unit that can be used and tested without drawing. The computed boxes, chains and side middles must stay exactly as they are now.

Right now this file does two unrelated jobs. Its upper half computes geometry for the size grid. `SashUnitBox` takes the min and max over a flugel's points and adds the axis extremes of any arc side that `OnArc` accepts, rounding outwards with `FloorTol` and `CeilTol`. `SashSizeBox` divides that box by 10. `SashSizeSides` turns each complete side into a pair of scaled points with an orientation. The two `TokfSizeGrid::Build` overloads assemble chains from those values. `SideMiddle` and its helper `OuterNormal` find the outward bulge point of an arc. The rest of the file draws flugels and handles with QPainter. Because of this, anything that needs a sash box or a side middle is tied to the drawing translation unit.

My plan is to move all of the measuring code into its own sizing unit with a header and leave only rendering here. This file then includes that header. Another option is to leave the code where it is and only add declarations in a header. That would still link every consumer against the painting code and keep the geometry hard to test on its own, so I am not taking it. The move should change no arithmetic. `SashUnitBox` keeps the outward rounding, the integer division by 10 stays, and `Build` keeps its early returns when none of options 0, 1 or 2 is set. The whole-construction overload keeps building the overall chain as the union of the sash boxes, seeded from the first sash that has points, so an arc rising slightly above the corners still does not produce a second, larger height.

Some helpers need care. `OuterNormal` sits in this file's anonymous namespace, and `SideMiddle` relies on the local `Real` helper, which stays here for drawing. The new unit needs its own access to both. `OuterNormal` either moves with `SideMiddle` or becomes visible through the header. I also need to check whether `DrawHandle` or other drawing code here still calls `OuterNormal` or `SideMiddle`. If it does, those calls must resolve through the new header instead of a second copy, so that handle placement and size labels cannot drift apart.

The sketch-related file that already includes the sizing sketch headers probably uses `SashSizeBox` or `SideMiddle`, so it needs the new header too. I should search for every other caller of these functions and the `Build` overloads and add the include wherever they were reached through the old location. The build configuration also needs the new source file, and it should not pull in Qt painting headers.

The edge cases stay as they are. A flugel with no points gives an empty box and an early return from `Build`. Sides missing a start or end point are skipped in the box, in the side list, and in `SideMiddle`, which returns a default point. Straight sides with `Radius1` equal to zero contribute only their endpoints, and `SideMiddle` returns the chord midpoint for them. A side whose start and end coincide makes `OuterNormal` fall back to pointing up.

Tests should run against the new unit without a painter. They should pin down the box of a rectangular sash and of one with an arched top, where the arc's top candidate widens the box and the result rounds outwards. Other cases are the scaled side list with orientations, and `SideMiddle` for a straight side and for an arc. Further tests should cover the two-sash overall chain using the union of boxes, the single-sash `Build` setting `Origin` to the box corner and the size to `FalzSize`, and the empty-flugel and no-options paths.